Scenes that place many small meshes purely through node matrices, such as the dance-cube effect's cubes and tiles, send every mesh to the driver each frame, even the ones wholly off screen. Each built mesh should know the extent of the positions it draws, covering all its primitives, so a scene can skip meshes entirely outside the view. Meshes whose extent cannot be trusted must still be drawn.

Today expandSubMesh copies each index group's values into the MeshVBO and only counts non-finite values for a single warning. buildMeshVBOs chains later sub-meshes onto the first MeshVBO of a geometry. Neither records where the geometry lies, so a culling scene has nothing to test. I will give MeshVBO a Box and grow it while expanding. Doing this during expansion rather than scanning the source positions array matters because unreferenced positions would otherwise widen the box. In the test, position 2 is never drawn. When the input is SEMANTIC_POSITION, every drawn vertex is included. Any non-finite component marks the box unbounded, since the driver decides where such a vertex lands and culling it would be a guess. When fewer than three components are present, the box still reads vertex[0..2]. That probably needs a look, because the padding is only in the VBO and not in the source values. In buildMeshVBOs, the first VBO's bounds must also absorb each chained VBO's box, so one test covers the whole geometry.

Tests should pin the min and max to drawn positions only, check that the chain's corner reaches the first VBO while the chained VBO keeps its own box, and check that a NaN position leaves the box unbounded.